When the classification reader reads a category line, it looks at only the first 9999 characters of the code. Anything past that, such as a stray digit, is silently dropped, so a malformed code passes as valid. The whole rest of the line should count as the code, and such a line should be reported. The coder's reader should keep cutting as it does now.

Right now `Reader::CategoryLine` calls `common::ParseCategoryLine(line_)`. That function takes the code from the first digit after the tag and mark, as `Line.substr(from, MaxLineValue)`, trimmed. So "#c=9992" followed by 9995 spaces and a "5" gives a cut of "9992" plus blanks, which trims to "9992". The code then passes the length-4 and digits checks, and the trailing "5" is lost. Field values are cut at 9999 on purpose, but a code has no such limit in this reader.

I don't want to change `MaxLineValue` or the coder's behaviour, because its reader shares the parser. So I'll give `ParseCategoryLine` a `MaxCode` parameter that defaults to `MaxLineValue`. The coder's call sites then probably stay as they are, and this reader passes `std::string::npos`. I'll also update the header comments on `TCategoryLine::Code` and on the declaration. The test should build exactly that line after a valid classification and expect a single fault for line n+1: "length of an occupational code differs from 4.".